Three test and benchmark programs each fill in the main window's run inputs by hand: input path, title, identification and description. They need to do it identically, including the signal-blocked title write. The copies can drift apart. One shared way to prepare a frmMain for a run is wanted.

Right now the real-engine test sets window.InputPath and then writes "creb.seq" into Text3 under a QSignalBlocker. It then sets Text1 and Text2 and clicks Command4. The benchmark main does the same with sample values. The fake-world fixture's SetInputs does it again, with the blocker declared at function scope, so Text1 and Text2 are also written while Text3 is blocked. That is harmless but already a small divergence. The blocker probably matters because a Text3 change would otherwise trigger a handler that overwrites the prepared state. That is exactly the subtle step that shouldn't live in three copies.

I'll put one SetRunInputs(window, inputPath, title, identification, description) helper in a test header that all three include. Each caller drops its hand-written block, and the two files that no longer use QSignalBlocker drop that include. A fixture-only helper won't do, because the benchmark and the plain test are not fixtures. The helper has to keep the ordering and the blocker so the tests still pin down that clicking Command4 collects the results into the library as before.